On a Linux terminal with LC_ALL=C, sjdump prints raw bytes instead of the readable text view. An unset locale, LANG=C, or a locale that isn't installed all get the view. LC_ALL=C should be treated the same way: a C locale says nothing about what the terminal shows, so it should be taken as UTF-8. That way the file's bytes never reach the terminal directly.

Today `locale_shows_unicode` returns true for a locale that is not installed or is UTF-8. For a C or POSIX locale it returns true only when `lc_all_set` is false. So LC_ALL=C alone drops to the bytes, on the idea that someone who sets LC_ALL asked for C on purpose. That distinction doesn't hold up. A C locale still tells us nothing about the terminal's character set, and falling back to bytes sends the file's own bytes to the terminal, where they can act on it. The view keeps them from doing that. I'll reduce the function to `!installed || utf8 || c_locale` and drop the `lc_all_set` field from `locale_facts`. I won't keep the flag around unused. Whatever fills in `locale_facts` from the environment probably sets it and still needs a look, so nothing dangles. A missing locale named through LC_ALL already gave the view, so only the LC_ALL=C case changes.

In this test table I'll remove the column and fold the rows that now agree. Unset and LC_ALL=C become one row, which also covers LANG=C. The missing-locale rows under LANG and LC_ALL become one. The two rows that must stay false are eucJP and SJIS, both other character sets with no C-locale flag. The comment above the test needs rewording too. The integration test that runs with LC_ALL=C on a terminal should now expect the view, and the comments in the header and that test should drop the "unless LC_ALL" wording.